Exporting a motion recording under a long file name fails, even though the file system accepts the name. The temporary file written beside it seems to go over the name limit. Importing is also too trusting. If the chosen path is a named pipe, the import waits for a writer and freezes the interface. Sockets and devices such as /dev/zero are not refused either. A take should export and import under any name the file system allows, up to the 255-byte limit, with nothing left behind. Anything that is not a regular file should be refused at once, leaving the current lanes unchanged.

MotionRec::exportToFile already writes through a temporary file, so a failed export leaves the existing file untouched, and a test pins that down. The long-name failure suggests the temporary name is built by adding to the target's name. A target of 250 or 255 bytes then yields a temporary name the file system rejects, and the export fails. I still need to confirm how that name is formed. The temporary name has to stay within the limit whatever the target's length. It must also still live in the same directory, so the final rename replaces the file in one step.

On import, the file is probably opened and read without checking what kind of file it is. Opening a FIFO blocks until a writer appears. A device like /dev/zero never ends, and a socket holds no take. The cleanest fix is to check the file type before opening it and refuse anything that is not a regular file. Opening first and inspecting afterwards does not help, because the open itself already blocks on a pipe. Links should be followed before the check. The window's load test expects a link to a saved state to load like the state itself, and the motion import should behave the same way.

The test needs helpers to create a named pipe and a bound socket. These should be shared with the window test, so I am putting them in a common testing header. The pipe needs a rescue timeout: if the import does block, something opens the other end after a few seconds and the test fails instead of hanging.

For names, the test covers 250 and 255 bytes. At each length it checks three things. The export succeeds, and the directory then holds exactly one entry, so no temporary file is left. The import restores the loop length and every value and switch track. The file is then deleted before the next length. For the pipe, the socket and /dev/zero, it fills the lanes first and expects importFromFile to return false in well under a second, with valueTracks unchanged.